When a holder gives up partway through a large block and writes its ">READY" line into the block stream before closing, the receiver should not let those bytes end up in the partial ".!rc" file it keeps. With a key schedule those bytes are a control line, not file data. Without a key schedule they cannot be told apart from data and must stay. Either way the transfer should fail, keep a partial that a later resume can trust, carry the announced age on that partial, and not create the target.

A ReceiveFile transfer that breaks off mid-block ends in tsFailed and keeps the bytes it received in target + ".!rc" so a later run can resume. The case I need to settle is a holder that announces a block far larger than it sends, then writes ">READY\r\n" where the rest of the block should be and drops the connection. If the receiver writes everything it read before the close, the partial probably ends with eight bytes that are not part of the file. A resume would then continue from the wrong content. When a key schedule is present, the receiver has a way to treat that trailing line as the holder's ready signal, so it should trim it before keeping the partial. Without a key schedule the stream is plain data, and the only correct behaviour is to keep every byte. I will trace how the receive loop handles a short read before I decide where the trim goes.

I want one test that runs both modes in a loop with SCOPED_TRACE, so the difference is stated in one place. A scripted peer answers ">SEND" with ">RECEIVE::" and a 20 MiB size, then a 4-byte big-endian count, 5 MiB of pattern data, and the ready line. The receiver runs with boundary size 16 and oeoAlways. With a key schedule the kept partial must equal exactly the 5 MiB sent; without one it must equal the data plus the ready line.

The comparison uses EXPECT_TRUE with only the byte count in the failure message, because a 5 MiB string dump would be useless. The test also pins down that the result is tsFailed, that the partial carries info.Age, and that the target does not exist. The test only needs an empty lambda to stand in for the key schedule. I still need to check that the receiving code matches the ready line exactly at the tail and does not trim arbitrary bytes.